When a plug-in in the chain throws during processing, the engine silences that whole block and then calls the same plug-in again on the next one. A plug-in that keeps throwing therefore keeps the whole chain silent, and the user is never told which effect is at fault. I want the faulty plug-in switched off so the rest of the chain keeps playing, its latency no longer counted, and its name reported to the user once. Its saved setting should stay "on". Switching it on again should retry it. Separately, the test for long device blocks should catch pieces that are skipped.

Today the throwing test only pins down a narrow guarantee. With "fault" set on the single Gain slot, one block comes out with a peak of zero on both channels. Publishing a new chain afterwards does not hang, so the lock was released. Once the fault is cleared, the next block is 0.5 again. Nothing stops the engine from calling the faulty plug-in on every block, so a plug-in that throws permanently keeps the output permanently silent. Nothing tells anyone which slot it was.

The behaviour I want is that the audio thread marks the slot as failed and switches it off. The block it threw in loses what it had written, because the buffer may be half-processed. The remaining slots still run on that block, and every later block skips the failed slot. To prove that the rest of the chain runs, I use two Gain slots. The first gets +6 dB gain and 480 samples of latency, followed by a release and re-prepare so the latency takes effect. The second gets an offset of 0.125. Before the fault, the output is the boosted value plus the offset and the latency is 10 ms. In the block that throws, the output is exactly 0.125, meaning the second slot ran on a cleared buffer. For three blocks after that, the output is 0.5 + 0.125 and the latency is back to zero. A chain-wide silence could not produce any of these values.

Reporting has to happen off the audio thread. The message thread should collect newly failed slot names exactly once: a second collection comes back empty. It also needs a user-facing text that ends with the names, one per line. I check that this text ends with a newline followed by the name, without tying the test to the wording before it.

An important edge case is persistence. The failure is not the user's choice, so saving the chain must still write bypass "0" for that slot. Otherwise one bad run would quietly turn the effect off for good. The user can switch the slot on again. If it still throws, it fails again and is reported again, not suppressed as already known. Once the fault is cleared and the slot is switched on, the boosted value comes back and the failed flag is clear. I keep the final chain publication so the lock is shown to be released on every exit path, including the new switch-off path. The device-level and shadow-chain tests cover the same rules from the audio-thread side and the clone side.

The long-block test has a real hole. The two slots used +6 dB and −6 dB, which multiply to about 1, so the expected value was roughly the unprocessed input of 0.5. A 256-sample piece that never reached the plug-ins would look identical to a processed one. Changing the second gain to +3 dB makes the product clearly different from the input. I then check both channels at each piece's first and last sample, including the 17-sample tail, at indices 0, 255, 256, 511, 512, 767, 768 and the final sample.

I also reset the fixture's longest-block counter before the run and expect exactly 256 afterwards. That pins down that no plug-in call receives more than the prepared size, and that full-size pieces are actually delivered. The level meter check on the second slot stays as it was.